The vectorised static curve that turns detector levels into gain-reduction targets, eight samples at a time, is slower than it needs to be with a soft knee. Every sample inside the knee pays for a vector division, and the knee test uses two comparisons plus a blend. I want the soft-knee path cheaper on this hot loop. Its output must stay within the last bit of the scalar computeGainReductionDb and remain exactly +0 below the knee, so that downstream gain stays at unity there. The hard-knee and no-compression results must not change.

Today TargetCurve computes over = level − threshold. It masks over·slope to the region over ≥ half. For a soft knee it forms (over + half)·slope·(over + half) and divides it by twoKnee, builds an in-knee mask from −half < over < half, and selects between soft and hard. The cost is a vector div per block of eight, which has far worse throughput than a multiply. It also keeps negativeHalf and twoKnee splatted in registers just to drive that mask and the division.

I will precompute 1/twoKnee once in the constructor and multiply by it. That can differ from the division in the last bit, and I'll say so in the comment rather than claim bit-exactness with the scalar path. For the hard knee the constructor now computes 1/twoKnee even though it goes unused. If twoKnee is zero there, that is just an unused infinity. To drop the second comparison, I clamp over + half at zero with max. Below the knee the quadratic then collapses to zero on its own, so only the over ≥ half mask is needed to choose hard over soft. The product there comes out as −0 because slope is negative. Wrapping the result in min with zero should return the +0 operand when the two compare equal, matching the old masked +0. I need to confirm that the O::min backend picks its second operand on ties. At over == −half the old code gave 0 through the masked hard branch, and the new code gives 0 through the clamped sum, so that boundary agrees. The hard-knee path keeps its bitAnd result, now applied at return, and the no-compression path still returns zero.

Tests should compare the vector curve against computeGainReductionDb over a sweep across and around the knee and allow one ulp of difference. They should check that results below the knee are +0 and not −0 by testing the sign bit. They should hit the exact edges over = ±half, and confirm that hard-knee output is bit-identical to before.